The option-table type shared by the program, the encoder simulator's --help, and the manual page generator has a name that no longer says what it is: one entry describing one command-line option. Give it a name that says that. Every front end, the help and manual formatting, and the tests should use the new name. Options, help text and manual output must stay exactly the same.

This type is the one table behind several front ends. ProgramOptions feeds the wxCmdLineParser, and IsRunOption picks --charset and --now-playing out of it. SimulatorOptions builds the simulator's --help, through OptionTag and the wrapped help column. FormatManualOptions writes the roff OPTIONS section. The ManualCase test fixture holds a vector of it as well. Each entry is one option: name, optional valueName, optional shortName, and help. The current name, OptionSpec, reads more like a parser spec than an entry in a command's option table, so I am renaming it to CommandOption and moving its header to config/CommandOption.h.

This is a pure rename. Fields, order and behaviour stay as they are, so the synopsis loop, the help wrapping and the roff escaping are unaffected. I am not leaving an alias for the old name. The type is internal, so a deprecated alias would only keep two names alive. Every use has to move together: the includes in the simulator, program and manual headers, every signature and range-for, and the test fixture. A leftover use would simply fail to compile. I still need to search the rest of the project for stray mentions, such as build lists naming the header. No new test is needed; the existing manual and help tests staying green is what confirms the output is unchanged.